The table helpers EnsureTable, LoadTable and SaveTable now live in the ui layer and are exposed through ui/table_reports.h. They are no longer storage functions. The tests still call them under the storage namespace, so they no longer build. Every test that creates, fills or reads back a table needs to build again and keep checking the same behaviour.

This backup/start-up fixture calls storage::EnsureTable, storage::LoadTable and storage::SaveTable. It uses them to seed a "Budget" table, save it partway so the good archive captures kRowsAtBackup rows, save again after kRowsLater rows, and read it back in rowsAfterStartUp. Those helpers now come from ui/table_reports.h under the ui namespace, so the storage-qualified calls no longer resolve. The fix is to include that header and qualify the three calls as ui::. I'll keep the storage/ headers, because storage::BackupOpenDataFile and storage::releaseContainerDataSet are still called here and stay storage functions. I won't add a using-declaration or a local forwarding alias in storage. Writing the ui:: prefix at each call makes it clear which layer the tests depend on, and it matches the rename in the other test files.

The same edit has to go into every suite that used the old names. That covers the documents, goods, onloan, account window and other storage tests. In tests that sit inside the storage namespace and called the helpers unqualified, the calls need an explicit ui:: prefix. I still need to confirm that ui/table_reports.h declares the same signatures: a dataset, a table name, and a title or filter. No test expectations change. The fixture should still produce the same archive contents and row counts, so the existing assertions about rows surviving start-up stay exactly as they are.